When an export over TCP is stopped with Ctrl-C while the Firebird server has stopped answering (frozen mid-run), the run can hang. Work on a transaction, such as starting, committing or rolling back, including the rollback done at disconnect or teardown, can sit waiting on the silent server indefinitely. A stop should end the run within a second or so, dropping a connection that does not answer, and it must never crash. Users need Ctrl-C to be reliable against an unresponsive server.

Right now the transaction code talks to the server directly. `StartTransaction`, `Commit`, `Rollback`, `EndOnDisconnect` and the destructor's rollback all go through `fb::Call` or `fb::Finish`, and nothing marks that a call to the server is in progress. The database's server watch only steps in when its `calls_` count is above zero, and then it aborts the attachment with `fb_cancel_abort`. So while a transaction call waits on a frozen server, the watch sees nothing in flight and never drops the connection. `Disconnect` relies on the transactions' ends being watched before it detaches, so `EndOnDisconnect` in particular has to be covered.

My fix is to hold a scoped `TDatabase::TCall` on `*database_` around each server call in this file. A scoped object fits better than bumping and lowering the count by hand, because the count has to come back down when `fb::Call` throws, and the rollback path already catches errors. In `Rollback` I put the scope inside the `try`. `Commit` and `Rollback` call `CloseQueries` first, which marks its own calls through the query code, so the transaction's own mark starts after it. The destructor needs the database in order to mark the call, so it rolls back only when both `handle_` and `database_` are set. A handle outliving its database has probably already been ended by `EndOnDisconnect`, but I still need to check that. The query and blob code need the same treatment.

The test should repeat a run over TCP several times, freezing the server on some runs and not others, and raise SIGINT at the first write. Each run should end with status 1 and the "stopped: interrupted by signal SIGINT" message, promptly and without a crash.